The command line only opens lessons, worksheets, the teacher's window and results overviews or reports. For informatics classes I want a way to ask, for any coin system given as whole-number values like "4 3 1", whether paying greedily always uses the fewest coins. Given a sum, it should also show how the greedy way and the fewest-coins way each pay it. Users will type `--coins` and `--amount`. This should print its answer and end without opening a window. Bad input and options that don't belong with it should get one clear Bulgarian error line.

Today the parser knows three families of modes. Help, version and similar printed output are caught first by printsSomething. Overview and report go through readResultsMode. Everything else falls into readLessonMode. Every option lives in kOptionRows with a name, a value name, a help text, an optional mode it selects, and the list of modes it belongs to. misplacedOption uses that list to say where a stray option belongs, and it has only two answers: practice/worksheet, or the other wording. asksForWindow decides up front whether to build a window. It only looks for an exact `--worksheet` or `-worksheet` before the `=`.

A coins mode fits the table rather than a side path. I add a "coins" row that selects Mode::kCoins and belongs only to it. Its setter calls ReadCoins on the text, returns that error string when there is one, and otherwise stores the coins in CommandLine. Reading alone is not enough. The check for whether greedy is always optimal has to walk amounts up to some bound, so I compute GreedyCheckBound on the read coins. If it exceeds kLargestAmount, I refuse the system and name both numbers, rather than let the check run past the range I promise elsewhere. I add an "amount" row that selects no mode, belongs to kCoins, and goes through setNumber from 0 to kLargestAmount. It is stored as an optional int64 so its absence means "judge the system" and its presence means "pay this sum".

I could fold coins into readResultsMode or readLessonMode. But neither shares anything with it, and their option checks would let lesson options slip through. A small readCoinsMode is clearer. It sets the mode, clears windowWasMeant, and walks the table. Any set option whose belongs list is not exactly {kCoins} produces "--coins не върви с --X". Otherwise it calls the row's setter. Any positional argument is reported as superfluous. In parseCommandLine the coins check comes before overview/report, so `--coins` together with `--overview` is reported as a clash instead of being read as an overview. printsSomething still runs first, so help and version keep winning.

The window decision needs the same care. Coins mode prints and ends, so asksForWindow must return false when it sees it. Rather than add more exact comparisons for the one- and two-dash spellings, I match options ending in "-worksheet" or "-coins". That covers both spellings of each. In misplacedOption, `--amount` given without `--coins` would otherwise fall into the practice/worksheet-or-other wording, which is wrong. So I factor the membership test into a small lambda and, for coins-only rows, say "--%1 върви само с --coins." The existing two messages stay as they are.

Elsewhere, the header needs the new enum value, the coins and amount fields, and the usage line. run needs a kCoins case that prints AmountAnswer or SystemAnswer through showOutput and returns 0. The coin reading and wording live in the core.

The option matrix test should gain a coins column and rows for coins and amount. It should pin down that every existing option is rejected beside `--coins`, and that `--amount` is taken only where the matrix allows. Further tests should cover:
- an oversized bound being refused with its message;
- a ReadCoins error passing through unchanged;
- `--amount` at 0 and at kLargestAmount, and one past it;
- a stray positional argument;
- `--amount` without `--coins` getting the new misplaced wording;
- asksForWindow being false for both `-coins` and `--coins`.